Giving any title-block option without --report is refused. Today the message lists every title-block option, whichever one was actually given. The title block now takes more lines from the command line, such as the design organisation and the people who sign the sheet, so that list gets long and hard to read. It also does not point at the option that caused the refusal. The refusal should name the option the user gave, in the same way the --system refusal names the last option given beside it, and it should say the option is only for the report's title block.

Right now parseOptions tracks title options with a plain bool, titleGiven, which is set whenever a row of kind InputKind::Title is applied. If it is set and there is no report path, it returns an error built by listOf(InputKind::Title). That helper walks inputRows() and joins every Title option with "、". inputRows() now appends one row per entry of the title-field table, plus --date. So the list grows with every field added to the title block, and the message still says nothing about which option the user typed.

I'll use the pattern the function already has for besideSystem, entryGiven and designGiven. titleGiven becomes a std::string_view that holds r->option, so it ends up naming the last title option given. Emptiness then stands for "none given". The string_view points into the rows, and inputRows() keeps those in a function-local static vector, so it stays valid. Where the option text itself comes from in the title-field table probably still needs a look, to be sure its storage outlives the parse. --date is also a Title row, so it triggers the same refusal and gets named. After this, listOf has no caller in this file. I'll remove it, but I still need to check that nothing else depends on it.

Tests should cover these cases. A single title option without --report is refused, and the message names that option and says "只用于计算书的标题栏". With several title options given, the message names the last one. --date alone is refused the same way. Title options given together with --report still parse without error.